When the audio unit editor is made very narrow, the cog button's position follows the right edge and slides too far left, ending up squeezed against the left side. It should never sit left of x = 16, so it stays fully visible and clickable at any editor width.

The existing resize test pins the cog at (262, 14, 22, 22) for a 300-wide editor. That matches an x of the content width minus 38, so the layout probably anchors the cog to the right edge with no lower limit. At small widths the button then drifts toward or past the left margin and can overlap other content. A width of 54 is the crossover point, because 54 minus 38 gives exactly 16. I plan to clamp x to at least 16 in the content's resize layout, keeping right-edge anchoring whenever it yields 16 or more. Shrinking the button or hiding it would also stop the drift, but that changes its look and its reachability. A floor keeps its size and y intact.

The test should keep the 300-wide case unchanged and add a 40 by 60 editor, where the unclamped rule would give x = 14 less than it should. It should assert the cog is at (16, 14, 22, 22), so both the clamp and the unchanged size and y are pinned.